Several test sources in the proxy and simulator suites do not follow the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and one nested loop body is mis-indented. The task is to bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no incidental whitespace noise. Test behaviour must stay exactly the same.

In this file two statements are too long. In the ioctl test, the `EXPECT_EQ` wrapping `proxy.call(qodrv::vorlixtarrow::kOp0406Command, ...)` sits on one line. In the window-index test, the `static_cast<char*>(proxy.mapMemory(...))` call breaks at an awkward point, leaving `&status` dangling on its own line. The other test files have the same kind of drift: overlong `constexpr` lines with trailing comments, realigned comment columns, an `errno` case table padded for alignment, one-line function bodies over the limit, and a `for` nested under an `if` without indentation. Everything points to a formatter pass never having been run over these sources.

I'd rather run the project formatter than hand-wrap lines, so the result matches whatever the format check expects and stays stable. Every edit is whitespace and line breaks only. Arguments, expected values such as `0u` and `Codes::kUnsupported`, and comments like the "low 16 bits" note keep their content. No new test is needed. The proof is that the suites build and pass unchanged and that the formatter reports nothing left to fix.